The tray status icons are rebuilt whenever the palette changes, and every rebuild checks again whether the themed connected and disconnected icons are installed. Whether those icons are installed does not change while the app runs, so the repeated lookup is wasted work on each palette change. It should happen once, while recolouring still follows the palette.

At present `makeIcons()` works out the glyph colour from `XDG_CURRENT_DESKTOP` and the palette's WindowText colour. It then calls `statusIcon` for the connected and disconnected glyphs, and passes each one `installedThemeName(...)` for that glyph. The constructor calls `makeIcons()`, and I expect the event filter calls it again on palette changes, so the theme lookup runs on every rebuild even though only the colour can change.

I'll resolve both theme names once, in the constructor's initializer list. I'll store them in two const QString members and have `makeIcons()` read those. The header declares the new members ahead of `m_trayIcon`, and like every member they are initialised before the constructor body calls `makeIcons()`. That ordering does not matter, because every member is initialised before the constructor body runs. Making them const shows they never change after construction. I prefer this to a static cache inside `installedThemeName`, because keeping the lookup per instance keeps that helper simple. The cost is that icons installed while the app runs won't be picked up, which I accept. A test should check that a palette change still recolours the icons, and that the installed-theme lookup happens only at construction.